Messages and the new unsaved-changes summary need to name a control element the way a person would say it, such as "Chrono Level", "Lucca HP (left box)" or "Robo Weapon". Today there is no spoken name: labels keep their colons and padding blanks, and per-character fields don't say which character they belong to.

Right now Describe gives a control's label, plus its note in parentheses when there is one. But controls with no label have nothing readable to go on. Labels also carry a trailing colon, and captions are padded with blanks to a printed width. None of that reads well inside a sentence or to a screen reader. The unsaved-changes text and the withheld-record explanations will probably list fields per element, so I need a name that depends on both the control and the element index.

I'll build on Describe when there is a label, and fall back to InitialCaption(c, i) when there isn't. Then I strip the colons, drop leading blanks, collapse runs of blanks and trim trailing ones. For controls on the tbsOptions strip, I prefix the character via TabOf(c, i), which is why this file needs Strips.h. A case to watch is a name that becomes empty after cleanup, since the prefix would leave a trailing blank. Tests should pin down the three example names from the header comment and a padded caption.